A password or other connection field containing ";" or "}" is wrapped in braces when the connection string is built, whatever the driver. A driver that does not read braces would then split the value wrongly, without any clear report. For such drivers the program should refuse the value instead. It should say which settings section and key hold the offending character so the operator can fix the settings file.

Today CVarnetApp::ConnectionString passes every value but the driver through ConnectionValue, which braces any value with special characters. It also puts the driver name in braces after doubling its "}". The "password with ; and } is braced" test row pins down PWD={a;b}}c} for the "SQL Server" driver. That is only right if the driver reads braced values, and "SQL Server" is not one this code knows to do so. I want bracing only for drivers known to read braces. Any other driver should get a DatabaseError whose text begins with "Раздел [SQL]: значение ключа «Password» содержит символ «;».", so it names the section, the key and the character.

ConnectionString now takes the settings file so that message can name it. ConnectDatabase passes SettingsPath() and already catches DatabaseError. The test still calls it with one argument, so the file probably has a default. The central journal settings and their callers need the same check, and the send step and any report tool have to catch the new error. In the test I keep one data column. Rows whose expected text starts with "Раздел" must throw, and the test compares the start of e.Text(). All other rows still compare the built string exactly. A value holding both ";" and "}" reports ";", probably because the check stops at the first bad character it finds.